Right now the program forgets the overprint's output target every time it starts. The printer picked last, or the PDF file chosen in place of a printer, is lost, so users have to pick it again before every session. The settings file should keep that choice and restore it on the next run. A dialog for choosing a PDF file should also open in a sensible folder: the folder of the PDF chosen last, otherwise the user's documents folder.

The settings file currently writes three sections: Form, Config and Font. Read and write cover those three and nothing else. Nothing in PrintSettings records which printer or PDF file the overprint used, so that choice lives only inside the printer object and is gone when the process exits. My plan is to give PrintSettings two strings, Printer and PdfFile. I'll persist them in a fourth section, "[Printer]", with keys Name and Pdf, placed after Font so the documented order still holds. Reading uses ini.text with an empty default. An empty Printer means either nothing was chosen or a PDF was chosen. I keep PdfFile separate so the folder is remembered even after the user switches back to a real printer.

Write builds the whole file from one QStringLiteral with positional args. The new fields become %9 and %10. QString::arg with several strings substitutes them all in one pass, so a path containing "%1" or Polish letters will not be re-expanded. The existing exact-bytes test has to grow the new section with empty values. I'll also add a round-trip test for three cases: nothing chosen, a PDF path with non-ASCII letters, and a printer name.

For the file dialog I'll add a small pdfFolder helper here next to printSettings(). It returns the last PDF's directory if that directory still exists. Otherwise it returns the writable documents location, falling back to the home path when that folder doesn't exist. Restoring the printer itself belongs in the printer class. That code checks that the saved printer still exists before using it.